Several file-reading test fixtures, such as the legend, project and colour library tests, each repeat the same setup: a temp directory, resetting the file seam before and after every test, and a helper that writes bytes and returns the wide path. The copies can drift apart. One shared fixture for this would keep them in step.

Today LegendTest derives from ::testing::Test. It resets core::FileSeam in both SetUp and TearDown, owns a tb::TempDir named dir, and has a Write(name, bytes) helper that writes the file with tb::WriteFile and returns dir.WidePath(name). ProjectTest and ColorLibTest carry the same code word for word. The round-trip fixtures have a similar repeated writer/reader Create and FlushAndOpen pair. I am moving the file-seam setup into a base class, support::FileTest, in support/FileTest.h. LegendTest will derive from it and keep an empty protected body, so the tests can still refer to it by name.

The base has to keep the same names, dir and Write, and the same signature. That way no TEST_F body needs editing. It also has to keep both resets, because a test that leaves a seam override installed must not leak into the next test. ColorLibTest's static As helper stays where it is, since it is specific to that fixture. No new tests are needed here. The existing Legend tests passing unchanged is the check that the base behaves the same. I should still look over the other includes, such as core/File.h, to see whether this file still needs them.